Files dropped onto a plug-in window lose the end of their path once it gets long. A shell drop of a 1500-character path reaches the control cut to 1024 characters, and an accented path whose UTF-8 form runs past 1024 bytes is cut too. Drags from the file manager should deliver every path whole, and one long path must not disturb the next file in the drop. Separately, enumerating our drag data object's format returns a target-device record with only its fixed fields copied, so the driver and device names are lost. The whole record should come back.

Today the WM_DROPFILES path reads each file of a drop into fixed-size storage. The header comment for DeliverDroppedFiles says so directly: each file is at most 1024 UTF-16 units and 1024 UTF-8 bytes. The existing test confirms it. It drops "C:\" followed by 1500 'n' characters and expects "C:\" followed by only 1021, which is exactly 1024 characters in total. Real paths can be longer than that, and a truncated path points at a different file or at nothing. Delivering the wrong file silently is worse than failing.

There are two limits, not one. The UTF-16 limit cuts long ASCII paths. The UTF-8 limit is hit separately by non-ASCII names, where each character expands to several bytes after conversion. To cover that, I want a case of 1200 'é' characters: 1200 UTF-16 units but 2400 UTF-8 bytes. I'll put a second short file after it in the same drop, so the test also shows that the long entry doesn't spill into or shorten its neighbour. That case goes to OnDropMultiple and should expect both paths intact. I plan to size each path from what the drop reports rather than from a constant, then convert to UTF-8 at whatever length that produces. Reading a drop's paths should be its own step that returns a vector of HeapString, so it can be tested apart from delivery. Files that can't be read are skipped instead of delivered as empty strings. The empty-drop case stays as it is and still delivers to nobody.

The OLE drop target that takes drags from the file manager probably goes through similar reading. I'll add the same 1500-character case to the FileDropTarget test and check whether that path shares the limit or has its own.

The second problem is in EnumFORMATETC::Next. When the format carries a ptd, the code allocates sizeof(DVTARGETDEVICE) with CoTaskMemAlloc and copies that many bytes. A target-device record is variable length. Its tdSize covers the fixed fields plus the driver name, device name and device mode that follow at the offsets it records. Copying the fixed struct therefore drops the names, and the offsets then point past the end of the allocation.

The fix is to copy tdSize bytes. I don't want to trust tdSize blindly, though: a record claiming fewer bytes than the fixed struct would produce a copy that callers read beyond. So I'll allocate the larger of tdSize and sizeof(DVTARGETDEVICE), zero that whole capacity, and then copy tdSize bytes over it. The fixed fields are always readable, and any tail the source didn't supply is zero rather than garbage. That needs <algorithm> for std::max. The E_OUTOFMEMORY return stays.

The old enumerator test built a bare DVTARGETDEVICE with tdSize set to its own size, so it could never catch this. I'll build a 40-byte, suitably aligned record instead. Its driver name offset is 12 with "winspool" there, and its device name offset is 26 with "Printer 12" there. The test asserts three things: the returned ptd is a distinct allocation, its tdSize is 40, and all 40 bytes match, names included. It still frees with CoTaskMemFree and checks that Next and Skip then report S_FALSE.